The table of curve-fit options that the change dialogues print is duplicated. The same fourteen lines, from "-6: age dependent spline" to "<-9: cubic smoothing spline", exist as a separate copy in at least two source files. If a wording or spacing fix goes into one copy and not the other, users see different option menus depending on which dialogue they are in. The menu should have one source, and every dialogue should print exactly the same text.

This file has a private kOptionList array of fourteen strings. option_list() prints a blank line, says that the current curve fit can be changed, prints another blank line, and then writes each entry with console::line. Another dialogue file has an identical kOptionList and a bare option_list() that loops over it. The two copies have nothing tying them together, so they can drift apart without anyone noticing. The shared curve_dialogue module already holds common dialogue helpers such as say-style prompts, ask_block and ask_alpha, so the table belongs there. I'll move the array into an anonymous namespace in curve_dialogue.cpp, which needs an added include of array there. I'll expose a single list_curve_options() declared in the header, and both callers will use it.

I considered exporting the array itself. A function keeps the storage private and the console writing in one place, which is all either caller needs. Here, option_list() keeps its surrounding blank lines and its say() introduction, and only the loop is replaced. The other file's option_list() becomes a one-line forward. The kLegend table in this file is a different listing that users still see, and I'm leaving it alone. A test should capture console output from both dialogues' option lists and check that the fourteen curve lines match, byte for byte, the strings as they stand now. That includes the odd trailing spaces on the option 5 line and the leading space on the "<-9" line.